The Stop dialog shown during the LL1 transformation reaches the main frame and the run state through global ModuleMain statics. So it can only serve one shared workspace and cannot be built or tested on its own. It should work against the workspace it belongs to, as the other windows are starting to do.

Right now frmStop reads ModuleMain::Frame in Form_Load to centre itself over the main window. Command1_Click sets ModuleMain::State.run.StopRequested directly, and reject() routes window closing through that same click handler. The other forms (frmRemTree, frmLog, frmGrid, frmSwitch, frmDocument, frmOptions, frmGrammar) are being changed to take a Workspace& at construction and keep it as ws_. I'll do the same here rather than look the workspace up through the parent widget. A parent lookup would tie the dialog to its placement and would still hide the dependency. An explicit reference makes it required.

The constructor becomes frmStop(Workspace& ws, QWidget* parent = nullptr). I'm dropping explicit, although the constructor can still be called with the workspace argument alone. The header only needs a forward declaration of Workspace. Form_Load still returns early when ws_.Frame is null. Every place that creates the dialog needs to pass the workspace, so those call sites still need checking. A test should build the dialog with a local workspace, call reject(), and check that only that workspace's StopRequested gets set.